SettingsRead, SettingsRestore and the command runner beneath them each take the whole AppCore, so they can't be built or tested without constructing the entire application core. They should depend only on what a command run actually uses: the clock, the serial link, the connector, the link globals, a feed of parsed responses, and the monitor data with its scan sets.

Today SettingsRead holds an AppCore reference in m_core and hands the same core to its CommandRun m_run. CommandRun reaches through the core for the clock's timer, the link's commandWritten and portLost signals, the connector's monitorLost and cycleStarted, the globals' online check, and the core's responseParsed signal. SettingsRead itself probably only touches data and scanSets. So the header only needs a small bundle of references. I will have SettingsRead take a const reference to that bundle and keep a copy of it by value in m_core. Copying a struct of references is cheap, and the targets outlive these objects just as the AppCore did. The forward declaration of AppCore goes away. The source file then includes the monitor data and scan set headers directly instead of appcore.h.

I keep the name m_core so the rest of the source file compiles unchanged. Keeping the AppCore constructor as well would only leave the coupling in place.

Everything else has to change together. CommandRun needs the new constructor, and responseParsed needs a home on a small QObject of its own, since a plain struct can't carry a signal. SettingsRestore and CompareWindow move the same way, and CompareWindow gets the full read, the file dialogs and the file folder as separate arguments. Whoever builds these objects, probably AppCore, must fill in the bundle and emit on that feed.

A test should build a SettingsRead from fakes alone. It should check that start returns false while the link globals report no monitor online, and that progress is emitted as steps are answered.